Long work in the application shows only a busy cursor, so users get no sense of how far along it is, and tests cannot check what progress was reported. Long jobs should show a progress bar with a caption. Tests should be able to record what was shown.

Right now the UI services interface offers processEvents and setBusyCursor but no progress call. The recording test double counts processEvents calls and tracks the busy flag, but records no progress. I am adding a progress call to the interface with a do-nothing default, and three implementations pick it up. That means the Qt services, the observing wrapper, which forwards to its inner services, and this recording double. In the double I want a record a test can assert on afterwards: how many real updates came in, the largest total seen, the last caption, and whether a bar is still up.

The edge case is total zero or below. That means the work has ended, so the bar is cleared and the call is not counted as an update. I keep the largest total with std::max rather than the latest one, because a job may report a smaller total near its end. A test should check the counts, the caption, and that the bar is cleared once the job is done.